When a decrypted file is handed back to the caller, the plaintext minus the trailing tag is copied into the caller's buffer. For large files this copy should be a single bulk copy into the already-sized buffer, with the same contents and length as today.

Right now `DecryptToBuffer` rejects the case where `tag_length` exceeds `plainLength`. Otherwise it calls `out.assign` over the pointer range from `plainText` to `plainLength - tag_length` bytes further on, and then releases `output_`. Assigning from a raw pointer range leaves it to `ByteBuffer` how the bytes get moved, which may be element by element. I want to size `out` once to the final length and fill it with one `std::memcpy`, which means including `<cstring>`.

The point is that the buffer grows without being filled first. Whether `ByteBuffer::resize` actually skips zeroing probably depends on its allocator, and that still needs a look. If it does zero-fill, I still get a single bulk copy, just not the full saving.

One edge case: when `plainLength` equals `tag_length`, the result is empty and `out.data()` may be null. Passing that to `memcpy` is undefined even with a zero size, so I guard the copy with `!out.empty()`.

A test should check that `out` holds exactly the plaintext without the tag, byte for byte. It should also check that an input of tag length only returns true with an empty buffer, and that a tag longer than the plaintext still returns false.